When a user deletes the end marker of the managed block by hand, the next update appends a fresh block, but every update after that wipes out the user's lines between the orphaned begin marker and the new block. Those lines must survive every later update.

Today replaceManagedBlock locates a begin marker and the end marker after it. If that lookup fails, an earlier branch appends the block to the end and returns. Otherwise it replaces everything from begin through the end of the end marker. The begin position is probably the first begin marker in the file. Once a stray begin marker sits above an appended block, that span starts at the stray marker and swallows the user's lines up to the real block. The first apply is harmless. The second deletes user content.

My fix is to treat an end marker as closing the nearest begin marker before it. I will search backwards from end with rfind for the begin marker. I only move begin when that match lies after the current begin and ends at or before end. That last bound stops a match from overlapping the end marker itself, which matters if one marker text contains the other. I am not trying to make the initial search pick the last begin marker in the whole file, because a begin marker after the block could then be paired with nothing.

The test should apply three times in a row, including once with an empty block, starting from "x", a stray "# B" and "user line". It should pin the exact output each time, with the stray marker and "user line" kept and only the appended block changing.